The six port result commands are paired with a result family's generic command names in two places: the client's port result family and the simulated server's port handlers. Nothing keeps the two lists in step. I want one shared listing that both sides use, so they cannot drift apart.

Today LoadspringPortResultFamily spells out six using-aliases. Four keep their names, but two are renamed: GetIntervalCount becomes GetIntervalBufferLength and SetIntervalCount becomes SetIntervalBufferLength. The simulated server's PortResultsArea separately registers handlers against Port::GetCounters, Port::SetIntervalCount and the rest. I want the commands header to own a ResultCommandTable built from the six commands. Both the client family and the simulator include that header, so it is the natural shared place. Defining the table inside the client family instead would make the simulator depend on client result types.

The table probably names its arguments by position. That means the order matters: GetIntervalCount and SetIntervalCount must sit in the buffer-length slots, or the count and duration commands would swap silently. I also need to include types/ResultCommandTable.h here.

A test should pin down two things. First, that LoadspringPortResultFamily::GetIntervalBufferLength is still Port::GetIntervalCount, and likewise for the other five names. Second, that the simulator still answers all six commands, including the "/Batch" forms of GetCounters and GetHistoryCounters.